On the first start after an upgrade, the archive state reads stored copies that an earlier version saved without outlines. Reading them builds every outline on the GUI thread and reads each article once, so with many large copies the window freezes until it finishes. That work should run in the background. The list can stay empty until it is done. A synchronisation started meanwhile must not download copies that are already stored, and a clear asked for meanwhile must still remove everything. A damaged store should still be reported to the user as it is today.

Right now the ArchiveState constructor calls reload(), and reload() calls m_service->loadArchiveLinks() on the GUI thread. For records stored by an earlier version, loadArchiveLinks() also creates the missing outlines, reading every article once. With a thousand 100 KB copies that is a long GUI stall at startup. The new firstStartConversion benchmark case is there to measure it. The service can now report this state through hasUnconvertedRecords(), so the constructor can choose: run the conversion in the background when records are unconverted, or keep the synchronous reload() and stray-folder cleanup when they are not. If hasUnconvertedRecords() itself throws GroupStoreError, I swallow it and fall through to reload(), which hits the same failure and reports it.

ArchiveService is GUI-thread only. The exception is a service over a store of its own, whose loadArchiveLinks() and removeStrayImageFolders() may run on any one thread. So the worker lambda captures only storePath() and archivesFolder(), builds a fresh GroupStore and service, reads the links, removes stray image folders, and returns them, or nullopt on GroupStoreError. A QFutureWatcher parented to the state delivers the result back on the GUI thread. This is better than chunking the conversion across event-loop turns on the GUI thread. The slow part is a single store call that I can't split from here, and a separate connection is the pattern reload() and construction already follow.

The hard part is everything that can happen on the GUI thread while the worker runs. m_converting is set first. reload() refuses while it is set and returns false, so nothing reads a half-converted store on the main connection. The header comment should say that reload() can also fail for this reason. How refresh() behaves during conversion still needs a look, so that it matches the promise that a refresh waits. Any in-memory change — removeListedLinks, insertListed, updateLink — sets m_changedWhileConverting, because the worker's snapshot is then out of date. finishConversion() therefore uses replaceListed() only when the worker succeeded and nothing changed. Otherwise it calls reload(). That reread also brings up the error to the user when the worker failed.

clearAllArchives() during conversion would iterate over an empty snapshot and remove nothing stored. I make it record m_clearWhenConverted, and finishConversion() runs the clear again once the list is filled, before emitting the new converted() signal. beginPass() has to wait as well, because a pass compares bookmarks against stored copies, and an empty list would make it download everything again. Before it waits on passEnded, it loops on converted(). After each wake-up it checks the QPointer and the generation, so a destroyed state or a newer pass ends it, the same way the existing passEnded wait does.

Two smaller details. The watcher's finished handler calls deleteLater() before it reads result(), which is fine because deletion is deferred. And std::exchange clears the pending-clear flag before clearAllArchives() runs, so the flag cannot loop.

The test should seed two records, replace them with copies that have content but no outline, and confirm hasRowsWithoutOutline. It should then build the state and check that the list starts empty. In one row it clears meanwhile, waits for converted, and expects an empty list, an empty store and the first copy's file gone. In the other row it syncs A, B and C right away. It expects exactly one converted signal, a single readable request (the one for C), the order C, A, B with A and B equal to the seeded records, no rows left without outlines, and an idle state. The fixtures that seed records directly must now pass recordOutline() to append, so that ordinary tests don't start a conversion.